Several tests bump a desktop file's modification time by opening it with QFile and calling setFileTime inline. The same few lines appear in more than one test. We want one shared test helper for this, so each test states its intent in a single readable check.

Today the icon-colour test writes "changing.desktop" again with the same size. It then opens the file read-write, sets its modification time two seconds past the earlier timestamp, and closes it. All of that but the close happens inside one QVERIFY with a chained condition. The installed-apps test repeats the same sequence. The point is to make the cache see a later time when the size has not changed. The boilerplate hides that point and is easy to get subtly wrong.

I'll add a function to the shared TestFiles helpers. It takes a path and a QDateTime and returns false if the open or the setFileTime call fails. Returning a bool rather than asserting inside the helper keeps the QVERIFY at the call site, so a failure still reports the test's own line. The helper's local QFile closes when it goes out of scope, so the explicit close() is not needed. The header needs QDateTime. I'll also rewrap the long expression in the entry() helper. The assertions that follow, comparing iconColour with providerColour before and after removal, stay the same. They should still pass, which shows the helper really changes the time.